The converter only turns binary property lists into XML plists. Users want the same file as indented JSON too, with null objects kept as JSON null instead of dropped, and with keys, values, nesting and commas laid out correctly, including empty containers and keyed archives. JSON is far easier for most tools to consume. Separately, a sound file whose shared objects would blow up the output past the size budget is reported today as damaged. That misleads users. It should be reported as too large, so they know the file itself is fine.

Today every value goes out as an XML line. Line and the Get* writers call Out.BeginLine with DictSpace, copy an opening tag, the text and a closing tag, then call EndLine. DictSpace grows by four per open container. The tag literals exist only in their XML form. GetBool takes no AsKey, because XML never needs a boolean key. When the work passes the budget, OverBudget records it through Damaged with "shared objects expand the document past N MiB", so callers cannot tell an oversized but honest file from a broken one.

JSON does not fit a line-per-value model. Whether a value needs a comma, a bare new line or nothing depends on what came before it in its container. A key's value follows on the same line after ": ". I could write a second set of Get* functions for JSON, but that would duplicate every reader and its checks. Instead I will put a thin seam between the readers and the layout. BeginText and EndText dispatch on a Format field in Context, and a Pending state records what the next JSON value needs: nothing at the top or after a key, a new line for a container's first element, a comma and new line otherwise. EndKey sets Pending to None so the value lands after the colon. The tag tables become one pair per format, so ShortLine, OpenLine and CloseLine stay shared. Opening and closing containers moves into small OpenDict/CloseDict/OpenArray/CloseArray functions. The same functions, plus PutKey, PutString, PutDate and PutNull, let the keyed-archive code emit values that are not file objects in either format.

There are several edge cases. A JSON container that wrote nothing must close right after its bracket, which I detect because Pending is still Newline. Otherwise the bracket goes on its own line at the reduced indentation of two spaces per level. Null objects inside containers become `null` in JSON and nothing in XML, hence GetNull. UIDs need the {"CF$UID": n} wrapper in JSON. Booleans and other scalars can be keys in JSON, so GetBool gains AsKey. Dictionary entries whose key is a null or fill object, or whose value is a fill object, are left out. So is a null value in XML. But they must still be read and checked, and their size must still count toward the budget, or a file could hide expansion inside skipped entries. Unwritten mutes the writer and restores Pending and DictSpace afterwards, then adds the discarded bytes to Work and Done.bytes.

For the budget I add a TooLarge flag that is set only when Damage is still empty, so the first failure still wins. The message changes to talk about the output limit rather than shared objects. The comment on kWorkPerElement should say too large rather than damaged.

The Context constructor has to take the format, and every caller needs updating. The batch constructor for parallel containers probably needs to copy Format too. Its Pending handling at batch boundaries needs a look, because separators depend on state that each batch's own output does not share. The place that reports errors should read TooLarge.

Tests should pin down several things. JSON comma and newline placement across nested dictionaries and arrays. Empty {} and [] written inline. The top value with no leading separator. Null as a JSON value, and null entries left out in XML. Entries with null or fill keys left out in both formats, while their bytes still count toward the budget. Non-string keys in JSON. UID output. XML output unchanged byte for byte. An oversized file reported as too large while a corrupt file is still reported as damaged.